When the settings file is damaged, for example cut short by another writer's crash, the program quietly starts with default settings. Nothing tells the user, and the damaged file is overwritten at the next save, so anything still readable in it, such as saved mail recipients, is lost. The damaged file should be kept whole beside the settings under a name the user can find. The user should be told once, on the status bar, with that name. The program should then carry on with a fresh store that saves normally.

Today the store leaves damaged bytes at the path. `open` fails, the store reads as empty, and the file stays until the first write replaces it. Every later start hits the same failure until something is saved, and then the old content is gone. I plan to change the store so that a failed `open` moves the damaged file to the path plus ".damaged" and reports that name through `damagedCopyPath`. I prefer moving to copying because it frees the path. The next `open` then succeeds, so the warning is not repeated on every start. Only the newest damaged copy is kept, and an older one is replaced. The main window probably needs to check this after opening the store and put the message into status field 1. How it reads the store at startup still needs a look.

The app-level test should write a truncated store that holds a recipient, then start the main window. It should check that status field 1 mentions "damaged" and the "Jumbletop.conf.damaged" name. The DNS server should be the default and the recipient combo empty. After adding a recipient and closing, the copy must still hold the exact damaged bytes, and the fresh store must contain the new contact. A second start must leave the status field empty and restore that recipient. The test uses the shared file-bytes helpers for writing and reading whole files.